The "提示" notice title is defined separately in the export texts, the entry window's texts, the backup code and the start-up texts. Each module's texts also sit in a flat, inconsistently named namespace. The title should be defined once and shared, and each module's texts should live under that module's own namespace, so that every box shows the same title and the naming stays predictable.

Right now the export's texts sit in a top-level namespace called exporttexts, and they define their own noticeTitle "提示". The same string is repeated in other places: the backup code's anonymous noticeTitle, the entry window's msgTitle, and app_texts::notice. The backup code already calls ui::MsgBox with a notice title. So the natural home for one shared constant is the ui layer, where the entry texts now take ui::failedPrefix from and where boxes are built. The backup code's MsgBox call then passes ui::noticeTitle. I'm dropping the export's copy instead of making it forward to ui, because an alias would keep the duplication going.

The namespace becomes xl::texts, matching entry::texts and app::texts. No string values change. Every user of exporttexts:: and exporttexts::noticeTitle, probably in the workbook export code, has to be renamed, and the notice-title uses have to switch to ui::noticeTitle. A build is the main check. A test should confirm that the export's texts-cut notice still shows the title "提示".